The desktop show and the capture tool each open SDL_mixer and load the carried track with their own copy of the same calls. The hearing measurement both picks the mix chunk and owns the heard-music record the clock reads. Music playback should own what the clock sees, with one shared way of opening the mixer, so the show and the capture cannot drift apart.

Today `driver_chunk_frames` only picks the chunk size; `hearing_open` later records the driver name, calls `driver_chunk_frames` a second time to set `device_chunk_frames`, checks for PipeWire and installs the `note_mix` post-mix hook. The music code calls `Mix_OpenAudio` directly with `driver_chunk_frames(driver)`, and the capture soundtrack repeats those calls. I want the mixer opened through one shared helper that takes a chunk size. So I will fold the driver choice into one call that records the driver and its chunk and returns that chunk to pass to the opener. What is left of `hearing_open`, the PipeWire check and the hook, becomes a separate call made only once the device is open. A failed open then leaves the driver recorded but installs no hook, as now.

`HeardMusic` moves to the music header. The music module exposes `music_heard` as a thin wrapper over the renamed `hearing_now`, so the clock's callers probably keep their name. The `kNotesKept` comment should say 1.4 s, and 2.7 s on alsa's larger buffers. A test should pin that "alsa" returns `kAlsaChunkFrames` and any other driver `kAudioChunkFrames`.